When more threads are runnable than there are processors, the wait paths keep spinning until their full time budget runs out. This happens in the lockless pre-queue look, the spin after a wake, and the spin before sleeping in WaitForMultipleObjects. While a waiter spins, it can take the processor away from the very thread that is supposed to signal it, so an oversubscribed machine gets slower. Spinning should stop early once a waiter can tell it was descheduled. The thread's learned spin estimate should also shrink, so later waits spin less under that load.

Three spin loops in this file each work the same way. They take an absolute deadline, pause, and every 16 rounds compare nowNs() against the deadline. spinQuick uses start plus the spin budget. spinAfterWake uses now plus kMaxSpinNs. The spin in WaitForMultipleObjects uses either the learned budget from spinBudget(rec), if the spin slot is held, or kMinSpinNs. In every case the loop stops only on success or on the deadline. Nothing notices that the thread spent part of that window not running at all.

That gap is the problem. If the thread is preempted mid-spin, the deadline may still be ahead when it comes back, and it keeps spinning. With more runnable threads than cores, the spinner and the signaller compete for the same cores, and every spinning round delays the wake-up. The symptom is a large jump in the clock between two consecutive checks. Those checks are only 16 pauses apart, so a normal gap should be small. A gap above some threshold means the thread lost its processor. I pick 20 µs (kPreemptedNs = 20000). That is well above 16 pauses, even on parts with slow pause instructions, and below a typical timeslice.

I put this in one small class, SpinTimer, rather than copying the check into three loops. It holds the ThreadRec, the deadline, and the last time it looked. Its over() method reads the clock once. If the gap since the last look is larger than the threshold, it halves rec->spinEstimate and reports the spin as over. Otherwise it records the time and compares it against the deadline. I considered only stopping on preemption without touching the estimate. But spinBudget would then keep handing out the same budget, and each wait would repeat the wasted spin until the first preemption. Halving lets the estimate fall quickly under load, and learnSpin can grow it again when spins succeed. I assume spinEstimate is the field that spinBudget reads. That still needs a check.

On edge cases, last_ starts at construction. In spinQuick, the timer is built after the handle lookups and before the first pause, so setup cost does not count as a gap. The time at which WaitForMultipleObjects computes start is not in view, but SpinTimer takes its first reading itself at construction, so earlier work does not count as a gap either. nowNs() is presumably monotonic, so the unsigned subtraction cannot wrap. The deadline itself keeps the existing values everywhere. spinAfterWake also halves the estimate when preempted. That is intended, because the cause is the same.

A test should force oversubscription. One option is pinning waiter and signaller to a single core, or adding a sleep hook inside the loop. It should then check that the spin returns early and that spinEstimate has dropped by half. It should also check that an uncontended spin still runs to its deadline with the estimate unchanged.